The task screenshot test refers to the list-tasks backend command by the bare number 851, both when it sets the canned reply and when it resets it in teardown. Other test suites do the same with their own literals and local constants. Tests should name backend commands by meaning, so readers can tell which command is stubbed and a renumbering cannot silently leave a test stubbing the wrong one.

In this screenshot fixture, teardown clears the reply for command 851 with `backend().setReply(851, fake::Reply())`. The AWeekWithSeveralRowsAndTheScrollBar test stubs the same command with a task list. Nothing in the file says that 851 means "list tasks". The task page tests keep their own local `kListTasks = 851` and friends. The sync tests use 257 and 851 raw. The project tests keep an array of raw task command numbers. So each suite hard-codes the protocol numbers in its own way.

I'm switching every suite to the shared `CmdListTasks`-style names (`CmdUserData`, `CmdCreateTask`, `CmdRemoveTask`, and so on). I'm not adding another file-local constant here. I'll still check that the header declaring these names is reachable from this test. The replacement must keep the same value, or the stub would miss the request the task view actually sends. The existing screenshot test already covers that: if the name mapped to another number, the list would render empty.